Before a reply goes out, the cache checks each ready file against what it stored. When only a file's change time has moved, that check reads the whole file to hash it, and it does so while holding the lock that replies, downloads and new connections all need. A file of gigabytes then stalls the whole service for seconds. Only the requests for that file should wait for the check. Every other reply, download and connection should go on as usual.

Today `serve_update_request` calls `still_stored()` on each ready file before sending the reply's sizes. `still_stored` opens and fstats the file. If the stamp shows that only the change time moved, `matches_stamp` hashes the whole content through `hash_whole` to tell the cache's own links, or an older revision's removal, apart from an overwrite whose modification time was put back. That is correct, but the hash runs inline on the I/O path under the cache's lock. That lock is the cause of the stall.

I will not make hashing cheaper, and I will not drop the check, because the second look is what catches a rewound mtime. Instead I will move the read off the lock. `still_stored` will return a three-way result, and `to_read` will mean the file stays ready but its content still needs a read. In that case a new `examine_before_reply` calls `start_check`. It marks the file `checking` and queues `check_content` on a separate checking thread, an `io::pool` held in a scoped_ptr and created lazily at the first such file. Requests that touch a `checking` file wait in `process_locked` just as they wait for a download. When a check ends, it is handed back through a shared `checks_` structure, and `checks_ended` runs on the I/O service to serve the file or set it back for download.

There are edge cases. Destruction must stop an in-flight read, so the destructor calls `stop_checks`, and `hash_whole` polls an atomic stop flag. A stopped read decides nothing, so it yields `unread` and not a mismatch. If the change time moves again during the read, the result proves nothing, and the file is read again. Tests should cover three things: a large file with only its ctime changed must not block other requests; a put-back overwrite must still be set back and downloaded; and destroying the cache mid-check must return promptly.